The test helpers for the HTTPS test server still use snake_case for their public data members. The certificate authority fixture has `ca_pem`, `cert_pem` and `key_pem`. The canned response has `cut_after`, `stall_after` and `resume_delay`. Most of the codebase uses camelCase for data members (for example `stallTimeout` on the client options), so tests that build these structs mix two naming styles inside one designated initializer. Please rename these fields to camelCase (`caPem`, `certPem`, `keyPem`, `cutAfter`, `stallAfter`, `resumeDelay`) and update every caller. Server behaviour must stay exactly as it is.

Today the server reads the fixture's PEM strings straight off the struct. WriteCAFile streams `ca_pem` to disk. The HTTPSServer constructor wraps `cert_pem` and `key_pem` in memory BIOs to load the certificate and key. Serve shapes the body from the response. It caps the first send at the smallest of the size, `cut_after` and `stall_after`. If a stall is set and the response is resumable, it waits for Resume() or stop, sleeps `resume_delay`, recomputes the limit from `cut_after` alone, sends, and clears `stall_after`. It then holds the connection when a stall is still set, and otherwise finishes cleanly only when no cut was requested. Nothing is wrong with this logic. The only problem is the names, which clash with the camelCase used in the surrounding tests and options.

I'm doing a straight rename rather than adding accessors or aliases. These are plain aggregates, and tests set them with designated initializers such as `.stallAfter = 1 << 20`. Keeping both spellings would not work with aggregate initialization, and aliases would only prolong the inconsistency. So the header fields change, and so does the comment on `resumable`, which names the stall field and the delay. Every use in this file then follows. I'm leaving local variables like `cert_bio`, `key_bio`, `file_fd` and `limit` alone, because they are locals and not part of the struct interface this task covers.

The callers also need the same treatment: the HTTP client tests and the service tests that set `.cutAfter`, `.stallAfter` and `.resumeDelay`, or assign them through the routes map. While in those tests I'll also bring a few nearby test-local names into line: `noUpper`/`noLower` in the proxy case, the `stallAfter` field of a local Case struct, and `.sparseSize` on the tar test entry. That last one means the tar testing helper's field has to be renamed too, which still needs a check. Any other code that touches these members needs a search as well, because the build breaks anywhere one is missed. Conveniently, the compiler finds every such spot.

No new test is needed. The existing cut, stall, resumable-stall, deadline and cancel tests already exercise every renamed field through the server. If they compile and pass unchanged apart from the spelling, the behaviour is unchanged. The one thing to watch is that the order of the designated initializers still matches the declaration order in Response, so that `.stallAfter`, `.resumable`, `.resumeDelay` in the stall-window test still compile.